When compiles run in parallel under Wine, lines in the shared log written by `append_line` sometimes overwrite each other or interleave. Native Windows and POSIX builds behave correctly. Under Wine, opening the file append-only does not reliably make each write a single append. Each compile's line should land intact and whole in the log under Wine as well. Anything that reads the log must keep seeing ordinary lines with no extra bytes or artifacts.

On Windows, `append_line` opens the log with `CreateFileW` using only `FILE_APPEND_DATA` and then issues a single `WriteFile`. It relies on the OS to treat an append-only handle's write as one atomic append. That holds on Windows, but Wine does not always honor it. Two parallel compiles can each seek to the same end and overwrite each other's line. The POSIX branch uses `O_APPEND` and is unaffected, so I'll keep the fix to the `_WIN32` branch.

I want the writers to take turns. I'll use a byte-range lock via `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the lock is free, and release it with `UnlockFileEx` after the write. The locked byte has to be one that readers of the log never touch, so I'll lock one byte at a huge offset (`OffsetHigh` = 0x7FFFFFFF) rather than byte 0. Locking the start of the file would make readers hit lock conflicts. A named mutex would also work, but it needs a name derived from the path. The file lock is tied to the file itself and goes away when the handle closes.

Windows wants read or write access on the handle for `LockFileEx`, so I'll add `FILE_READ_DATA` to the access mask and leave the sharing flags unchanged. If the lock call fails, I still write the line, since best-effort logging is better than dropping it, and I only unlock when the lock succeeded. A useful test is many concurrent calls to `append_line` on one path, ideally run under Wine, then a check that every line appears exactly once and intact.